In the French build, Qt's file dialogs still show English words in the type column of the file list. A folder is listed as "Folder" even though the rest of the dialog reads French. These entries should read French ("Dossier" for a folder) so the dialog is consistent for French users.

Right now ChargerTraductionQt loads Qt's own French translation and installs it. The existing startup test checks that the dialog labels and the line-edit context menu read French. The type column comes from QAbstractFileIconProvider, and the French catalogue probably lacks those strings, so "Folder" comes through untouched. I can't change Qt's .qm files. The lightest fix is to install a second translator after Qt's, so it is asked first. It is a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table: Folder, File Folder, Drive, Shortcut, Alias and Unknown. For anything else it returns an empty string, so lookup falls through to the real catalogue. It has to override isEmpty to return false, or Qt may skip it.

The test should pin the visible case. QCoreApplication::translate for "Folder" in that context, with the "All other platforms" disambiguation, must yield "Dossier". The translator ignores the disambiguation argument, so it matches whatever comment Qt passes on each platform.